When a shadow copy is made through the snapshot library and the library is slow to answer, closing the window or cancelling does nothing until the library's time limit runs out, and that can take tens of seconds. Closing should end the wait at once. The job should then end as cancelled with no warning, and any copy the late call still makes should be released afterwards, not left behind.

Right now CreateShadow calls SnapshotCreate, and that goes on to CreateWithLibrary. There the library call runs on the library thread, and LibraryCalls().Run waits up to LibraryCallTimeLimitMs() while pumping messages. The window keeps answering, but nothing in that loop lets a close or cancel end the wait. Escape only counts at the next status text, which comes after Run returns. So the wait stops only at the limit or when the library answers. ReleaseWithLibrary and HeldSnapshot::Release wait the same way.

I will give Run an optional keepWaiting predicate that it asks once per frame. When it says no, Run returns nullopt, the same as a timeout. The overdue call stays queued or running, and later calls run behind it on the same thread. That is why I end the wait instead of trying to stop the thread. I pass the predicate through SnapshotCreate, SnapshotRelease and HeldSnapshot::Release, all with an empty default so the tool back end and current callers are unchanged.

At the header level I add a SnapshotWaiting callback to CreateShadow. It may throw EAbort, which fits how RunCopyJob already treats cancels, and the job passes progress.Waiting(). The hard case is the late creation. The library can still make a copy after we have stopped waiting. So when waiting throws, CreateShadow has to queue the release behind the late call without waiting for either one, and then let the exception continue. A test should cancel at the first wait and check three things: the job ends as cancelled with no warning, it ends long before the library's limit, and the copy the late call makes is deleted.